In the central status window, the "Estado vía &Mail" button is always greyed out, so users cannot ask the central unit for its status by mail and must rely on the web route. The button should be usable. Clicking it should send the status request file to the central unit's address with the GETESTADO subject and confirm with "Se ha efectuado la petición de estado exitosamente". If the transport refuses the message, the user should see an error instead. In both cases no stray GetEstado.DAT should be left in the working folder.

TFEstCent keeps a set of hooks in consultas_, and the constructor calls habilitarCorreo() right after building the panel. Judging by the existing test, which asserts that btMail is disabled "without mail", the button's enabled state follows whether PedidoPorCorreo is set. Nothing sets it today, so the button never comes alive. The sending logic itself, EnviarGetEstado taking a Tdm and an error string, probably already exists in the exchange output code and needs to be reached from the window.

I could inject the hook from the application shell, the way Aplicacion fills in oficial.rpOficio and similar callbacks. But this request needs nothing from other windows, only the data module the window already holds. So I'll set PedidoPorCorreo in the TFEstCent constructor, before habilitarCorreo(), so the button is enabled however the window is created. That means including the output header in the window's source. The success dialog, the error path and deleting the file should stay where EnviarGetEstado and the window's click handler already handle them, but I still need to confirm that the file is removed even when sending fails.

In the test, the old assertion flips to expect an enabled button. A new case installs the recording mail double from the exchange test helpers, pointed at the temporary store's folder, and clicks the button. It checks one sent message with subject GETESTADO, recipient central@kez.localhost, and attachment GetEstado.DAT with the exact INI bytes. It also checks the single success text and that the file no longer exists. Then it sets aceptar to false and clicks again, expecting exactly one Error dialog and still no leftover file. The local TdmMail dies before the data module, and Tdm's destructor calls VaciarEliminados on any remaining transport, so the test must reset dm().correo at the end.